Once a base's text view or dictionary page is closed, there is no way to get it back: clicking its entry in the navigation tree does nothing. Opening a base that is already open should bring its sheet to the front instead of adding a second copy. Windows belonging to several open bases should each stay tied to their own base.

Today a window kind's creation function takes only the workbench services. The dictionary and text windows build themselves from `services.Chargeur()`, which is the currently open base. That means nothing can recreate a window for a particular base, such as the base whose tree item the user clicked. The record also has no tie between a kind and the navigation item that lists it. So a closed view cannot be found again from the tree. I'm adding a `GenreNoeud noeud` field, defaulting to `Aucun`, so the main window can attach each new window to its base's tree item. When a closed item is selected, the main window looks up the kind with that noeud and reopens it on the item's base. I'm also changing `cree` to take an explicit `t3::charg1* base`. The current base stays the fallback for commands, which is simpler than temporarily switching the current base. The header then needs `TFenNavig.h` for `GenreNoeud` and a forward declaration of `charg1`.

Every registration has to adapt to the new signature. Kinds with a null `cree` are unaffected. Tests should check three things. A closed Mdi text view reopens with the right base title and is reattached to its item. A dictionary tab closed from its tab button returns as a page and becomes the current one. Reopening the same base leaves two bases and two sheets, with the sheet for that base brought to the front.